The error database tools (rebuilding it for the tools, logging the daily entry count, and listing repeated spelling-agreement errors) can run with a stale analysis mode. They should always reflect the mode the program is currently in, so that their results match what the user selected.

Right now `rebuild_database_for_tools`, `log_daily_db_entry_count` and `tira_palavras_duplicadas` pass `error_database` straight to `rebuild_error_database`, `corvelo::log_daily_db_entry_count` and `list_spelling_agreement_entries`. Nothing here sets `error_database.mode` beforehand. Whatever mode the object last held is the one these operations use, and it can differ from the current `flags().mode()` if the user switched modes since it was last set.

The simplest fix is to assign `error_database.mode = flags().mode()` at the start of each entry point. In `rebuild_database_for_tools` and `tira_palavras_duplicadas` it goes after the early-return guards, so nothing is touched when they bail out. Syncing at each use costs little and does not depend on a mode-change hook firing. I still need to check whether other callers of `error_database` have the same gap. A test should switch the mode, then call each of these entry points and check that they act on the new mode rather than the old one.